The development server grants 5 points per message read, while the app's reading award is meant to be 1. The demo account, starting from 60 points earned by check-ins, should end at 61 after reading the inbox notice, not 65. The server's per-read grant and the tests that depend on it need to match the intended award.

At present the program test follows the inbox notice's "阅读领墨币" link and expects `AppDataService::instance().totalIntegral()` to read "65". That is the demo account's 60 from check-ins plus a reading award of 5 from the development server. The intended award is 1, so the expectation becomes "61" and the failure message names an award of 1. I am changing the award at its source in the server's points-for-reading path rather than adjusting the client. That way every consumer sees the same value.

Other tests assume 5 per read and must change with it. The notice-links test makes the same 65 check. The points-history test has running totals that are multiples of 5, such as "5", "10", "6:30" and "35", and a stored total of 10 for account "a". Those become 1, 2, "6:6", "7" and 2. The refusal cases at the storage bound keep their meaning, because they depend on record counts and remark sizes, not on the amount. The tests should pin down the per-read value of 1 and the resulting totals.